Adding files to a large held set is too slow, and the logic that decides what to regroup is tangled into the extraction view model. Each drop should cost about as much as the names it touches. Groups whose names are untouched should stay exactly as they are, ids included. The groups that result must match, in content, order, spelling, missing parts and clashes, what grouping all held files from scratch would give. The grouper should let the held set regroup one name at a time, so callers never rebuild everything just because one part arrived.

Today groupFiles reads every location into a private NamedPart and runs assignLastSegments over the whole drop, using a QSet of keys that have a spanned part. It then buckets by the pair of naming and key, sorts the buckets with precedesInGroupOrder, and builds each bucket in parallel through inShares. The view model stacks its own incremental scheme on top: groupAnew, regroupWith, m_staleKeys and m_knownFiles. None of these can reach the helpers the grouper keeps in its anonymous namespace. Nothing outside can ask "regroup just this key". So the incremental path has to rebuild parts from URLs and call back into groupFiles.

The unit I want exposed is everything held under one canonical key. A key can yield up to three groups, one per naming. The bare archive.zip decision also depends only on parts of the same key. So I'll move the parsed name out as PartName, with readPartName and readPartNames. I'll add groupKeyParts, which takes one key's parts in drop order and returns its groups in naming order. groupFiles then becomes: bucket by key alone, sort keys with compareCodePoints, run groupKeyParts per key in shares, and concatenate. A held-groups class can keep each key's parts and call the same function for only the keys a drop touches. That is what makes incremental and from-scratch results agree by construction. I'd rather do this than keep a second bucketing in the view model that only mirrors groupFiles. inShares and PartName will then live outside this file, probably in partname.h, which I still need to look at.

Within a key, assignLastSegments no longer needs a key set. If any non-bare part is spanned, every bare zip becomes the last segment. Otherwise it is set explicitly to part 0 in the parenthesised naming. That explicit reset matters because held parts are regrouped again and again: a bare zip marked spanned earlier must fall back once its spanned siblings are gone. Spelling stays "first file of that naming in the given order", and it is taken after the last segments are assigned, as before. Order stays key, then naming, because sortByPart orders by naming before index. Since sortByPart runs on every touched key, I'll use a stable insertion sort for small inputs to avoid std::stable_sort's buffer, and fall back to stable_sort above 16 parts. Equal indices must still keep drop order, or clashes would list files differently.

findMissingIndices now gets indices that are already in part order. It can skip the sort when the input is sorted, and drop the unique pass, because the gap walk steps over repeated indices anyway. The max-index guard still has to stop expected from overflowing.

findPartClashes and groupAs go through a partsInMergeOrder helper that assigns last segments across the whole list passed in. That matches the old result only when the list holds one name's files. I need to check their callers to confirm they do.

Tests should pin down four things. First, groupFiles output is unchanged: order, spellings, missing indices and clashes for mixed namings under one key. Second, a bare zip joins a spanned set only when the same key has a spanned part, and goes back to part 0 when regrouped without one. Third, sortByPart is stable both below and above 16 parts. Fourth, findMissingIndices handles unsorted input with duplicates. Beyond that, regrouping a key from held parts plus newly dropped ones should equal groupFiles over all of those files.